The adjustment result from adjustAndList does not keep the provisional chain pass it was given, so anyone reading the result cannot compare provisional and adjusted values. The result should also carry the chain's start point consistently, set from the start along with the other inputs.

Today adjustAndList moves the SecondGroup into result.group, solves it, and records precision and mean error. Only after that does it set result.start from ends.start and run the adjusted chain pass. The provisional ChainPass comes in as a parameter, but it is never copied into the result. Once the function returns, the provisional pass is gone from the result, and reporting or tests cannot show it next to the adjusted listing.

I will copy provisional into result.provisional, which probably needs a new member on AdjustmentResult, and I will move the result.start assignment up beside it. Then every input-derived field is filled in before the solve, so the result holds them even if something later fails or throws. Copying is the right choice because provisional is a const reference. A test should check that result.provisional equals the pass passed in and that result.start equals ends.start.